Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. One is the kept-memory benchmark for idle resolving threads, the other the idle-threads memory benchmark. The copies can drift apart, and any fix or improvement has to be made twice. The benchmarks should measure resident memory through one shared helper, so that their rss_* counters are computed identically and stay comparable.

Right now this file defines a file-local resident_mb(). It reads the first two fields of /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), then divides by 1e6. BM_KeptMemoryOfIdleThreads calls it for rss_before_MB, rss_idle_MB and rss_after_MB. The other benchmark, BM_IdleThreadsMemory, has an exact duplicate and calls it for its four rss_* counters. Both functions are free functions at namespace scope, so pulling them into a common translation unit as they are would likely collide. Keeping two copies invites divergence. If one copy ever changed, for example to handle a failed read, the two benchmarks would report different numbers for the same thing.

I'll use a single bench::resident_mb() in a shared benchmark support header and delete both local definitions. The semantics should stay the same: megabytes as 1e6 bytes, from the resident field times the page size. The existing counters then keep their meaning. Each file needs to include that header. The <fstream> and <unistd.h> includes may then be unused here and are worth checking. The build setup for the support code probably needs a look too. A statm read that fails still yields 0, as before. No new test is needed beyond the benchmarks compiling and reporting plausible, non-zero rss values.